Two things about the match covers need attention. First, at half time the statistics are fetched as part of the same pass that switches to the half-time screen. Under this test fixture's short wait limit, that screen can come up without its statistics, and nothing currently checks that the score is filled in. Second, chat lines can end up drawn over the frame's team header. Lines are laid out in whichever chat box is open. Lines added while a box is closed stay where they were made until it opens. Across screens and box sizes, the header must never be overdrawn.

The current half-time cover test pushes the HALFTIME state and waits only for the current screen name to become "HalfTimeScr". The half-time screen waits for its statistics inside the pass that switches to it, and that pass gets the whole wait bound. This fixture runs with a short bound, so the switch can finish with the statistics missing while the test still passes. I raise the limit with SetWaitLimitForTests(30000) just for the switch and set it back to 300 afterwards. Then I assert that TheScore reads "1 : 0", which proves the statistics actually filled the screen. The screenshot test follows the same pattern, so I apply it there too.

The chat problem is about what ends up on screen, not about bookkeeping. So the new test compares pixels. It takes the rectangle of TeamHead, draws one frame, and records its pixels. After that it checks the rectangle on every frame it runs while a line arrives or play settles, not only at the end. A line drawn over the header for a single frame and then cleared is still a fault. The test keeps only the first difference it finds, labelled with the phase it happened in, so a failure says when the header changed, not just that it did.

Each chat line is pushed as a SAY from club 34. The message is long enough to wrap onto a second line in the small box, because wrapping is where a line laid out for the wrong box is most likely to spill. The test knows a line has arrived when the child count of MnChatLB grows, which keeps it independent of timing. It gives each line up to 2000 frames, then runs one more frame and looks again.

The sequence covers every layout path I can think of. It starts with the box closed before play, then runs play behind the closed box. Next it opens the small box with ComChat and says lines both while the box sits idle and while play runs. It then switches to the large box with MnMaxBut, back to small with MxMinBut, and closes it again. After that it moves to HomeScr, opens the large box there, and returns to MatchDayScr. The test finishes by settling and expects no difference at all. This order exercises lines made in a closed box that is later opened, and lines carried across screens and box sizes.

The fix for the layout probably belongs in how the closed box places the lines it holds until it opens, and that still needs a look. Alongside it, the half-time commentary, the news-flash strip and the empty percentage fields are changing in the same area. Their own tests cover those, so this test does not need to.